When I scan a code with the reader while the history list or my codes list is open underneath, that list still shows the old contents when I go back. The new scan or the updated scan count should appear on return, without a loading flash, and without disturbing a pending "clear all" undo.

Right now QRRecordsScreen and QRMyCodesScreen read their store only at construction, on refresh, and after deletions. When the reader sits on top of one of them, its writes to QRHistoryService or LocalQRService go unseen. Both services emit changed, but neither list listens for it. Reloading on every changed signal would also catch the page's own edits, which it has already drawn, and it would reload while the page is hidden. So I want a small helper in this shared header, ReloadOnReturn. It is given the page, a mayReload predicate and a reload callback. It marks a reload as due only when the store changes while the page is hidden, and it runs the reload through an event filter when QEvent::Show arrives. A full load() clears the due mark, since that load already reads the store anew.

The reload has to be quiet. load(bool quietly) keeps the current list on screen, skips the loading state, and reapplies pending single deletions by key (rawData or id) so their undo countdowns survive. While a clear-all is pending, mayReload refuses. undoDeleteAll then calls reloadIfDue so that the change still lands. Tests should check four things: a change made while hidden reloads on show; a change made while visible does not reload; a pending clear defers the reload until undo; and a full load clears the due mark.